The style key table tries the key after the last one it found before doing a full lookup. Nothing checks that this shortcut can never return the wrong value. Keys that sit next to each other and differ in only one detail could be mistaken for one another. A lookup must return a key's own value, or -1 when the key is absent, whatever key was looked up just before.

TQZStyleKeyTable::Find, judging by the test comment, tries the entry after the last key it found before searching properly. That is a stateful fast path. If its comparison is looser than the full one, for example by ignoring the owner pointer, the piece kind (text, bytes, missing), or piece order, a near neighbour could be taken as a match. The existing tests check that keys differ by owner, every piece and its kind. They do not drive Find from every possible "last found" position, so the shortcut is not yet covered in every order. I still need to look at how Find records and clears its last position, especially after a miss.

I'll write a test that builds five keys differing in exactly one thing each. Key 1 has a different owner sheet, key 2 holds text instead of bytes, key 4 has different bytes, and keys 3 and 5 put a missing piece before and after the same bytes. A sixth key, identical to key 0 except for a trailing missing piece, is never added. For every pair I call Find on the "last" key first, then check that Find on "number" returns 10 plus number, or -1 for the absent key. Using the absent key as "last" also covers the state after a miss.